The one-shot dump and the monitor's sampling cycle each decide separately which processes to watch, how to find a window's tooling-daemon address, and how to turn two CPU readings into a percentage. The two copies can drift apart, and then the dump shows different processes, workspaces or CPU numbers than the live monitor. Both paths should reach the same answers from a single definition of each rule, and that shared arithmetic should be tested.

Today `Sampler::read` skips our own pid and unwatched lines inline. It takes the CPU percentage inline too: zero unless a previous reading exists, the counter did not go backwards, and elapsed time is positive. `collectDaemons` parses the dtd-uri itself (ws prefix, a strict valid URL, an IDE ancestor). `dumpOnce` works on a parsed `QList<ListedProcess>` instead. It asks `Identification::isWatched` and `flagValue("--dtd-uri")` directly and repeats the URL checks, so it is a second copy of the same rules. I'll make small static steps on `Sampler`: `select(lines, own)` keeps listing order, `daemonAddress(line, tree)` returns the window pid and URL or nothing, and `cpuPercent(before, after, elapsed)` is pure. Then `read`, `collectDaemons` and `dumpOnce` all call these.

This pulls the rules out of `read` itself, so the dump does not need a whole sampler. It also means `dumpOnce` has to build `ListingLine`s, probably through a `ListingMemo`, since the steps take lines rather than entries. `collectDaemons` still drops windows that show conflicting addresses. The dump still keeps, for each window, the first address that answers. A table test for `cpuPercent` should pin down a fractional core, more than one core (no cap here), a counter that goes backwards giving 0, and zero elapsed time giving 0.